The status lamp always draws a circle of fixed size, whatever size its widget has. When the widget is smaller, the circle is clipped. When it is larger, the lamp looks tiny. The lamp should fill the height of its box, stay centred and keep a crisp outline.

Right now StatusLamp::paintEvent uses a file-scope constant diameter of 20 and centres a circle of that size in the widget. It offsets by half a pixel and shrinks by one so the 1-pixel black outline stays sharp. Nothing ties that 20 to the widget's real geometry. If a layout gives the lamp a box smaller than 20, the ellipse runs past the edges and is clipped. If the box is bigger, the lamp stays small. I'll drop the constant and compute the diameter at paint time as std::min(width(), height()). That keeps the circle round and inside the box, and it matches the height whenever the box is wider than it is tall. Centring and the half-pixel adjustment stay as they are.

Using min instead of plain height() also covers the case of a box that is taller than it is wide. I need to include <algorithm>. The widget's size hint or fixed size, if it has one, probably assumed 20 as well and needs a look. A test should render the lamp at a few sizes, including non-square ones, and check that the circle touches the shorter edge and is centred.